The delta encoder fuzz check walks the instruction stream with its own hand-written parser: fixed byte offsets, its own length arithmetic, its own end-of-stream test. The updater reads the same stream through separate code, so the two can drift apart. The fuzzer could then accept encoder output that the updater would reject, or the reverse. I want the check to read each stream exactly as the updater does, so that passing the fuzzer means the updater can read what the encoder wrote. The check must still abort on any offset, length or trailing byte outside the format's limits.

Today `CheckLimits` requires the stream to be at least `kDeltaHeaderSize + 1` bytes long and to start with `kDeltaMagic`. It takes the block size with `U32At(stream, 6)` and then steps an index by hand. For each literal opcode it reads an optional 32-bit count, scales it by the block size for `OP_LITERAL_BLOCKS`, and checks the result against the bytes left. For each copy opcode it reads an offset and an optional count, then checks `offset + length <= oldSize`. At the end it requires the index to equal the stream size. All of this repeats knowledge of the format that the updater keeps elsewhere. It also never looks at the version field.

The updater is moving to a shared delta reader: `ReadDeltaHeader`, `ReadDeltaInstruction`, `DeltaLength` and `IsLiteral` over a `PackageCursor`. There is also a new in-memory `MemoryPackageSource`, so I can point a cursor at the encoder's bytes. I'll rebuild the check on those. The header is read with `ReadDeltaHeader` and must return 0, which probably brings the version check the applier used to do. Each instruction comes from `ReadDeltaInstruction`. The length comes from `DeltaLength` with the header's block size. Literal data is passed over with `in.Skip(length)`, and each copy is checked against `oldSize` in 64-bit arithmetic. After `OP_END`, `in.Remaining()` must be 0. I could keep the hand parser and compare its results with the reader's, but that keeps the duplication I want to get rid of.

The opcode range check stays, because the reader may hand back opcodes it does not know. I still need to confirm that the cursor's `Skip` refuses lengths past the bound set from `stream.size()`. On its own, the memory source only reports the overrun after it has moved. The file needs the delta reader header. A fuzz run should still pass on every encoder output, and should abort on truncated streams, overlong literals and trailing bytes.